The conversion benchmark can only run a batch to the end and wait for it without limit. If the worker hangs, the benchmark hangs too, and nothing reports how far the batch got. It also cannot measure how quickly a batch ends after a stop request, and it cannot include rotation in the settings it times. I want the benchmark to do four things: exercise rotation, ask for a stop after a chosen delay and report how long ending took, give up on a stuck batch with a clear report and a distinct exit code, and show how many files it wrote.

Today the benchmark starts the worker and calls `worker->wait()` with no timeout. That suits a batch that always finishes. The worker, though, now admits sources through a shared memory budget, with lanes and stop checks, and waiting on that budget is a place where a batch could stall. If that happens, the benchmark sits there forever and gives no sign of what went wrong. The settings it builds also leave rotation off, so rotated output, which probably takes a different path through the engine, never gets timed.

For rotation, I'll read a mode from the command line: 1 left, 2 right, 3 half turn, default 0. I'll set `rotateEnabled` only when the mode is nonzero. That way the default run stays the same as today and the mode maps directly onto the settings record.

For stopping, the main thread waits on the worker for the requested number of milliseconds. If the worker has already ended by then, there is nothing to stop and I print nothing extra. If not, I call `worker->stop()`, start a fresh QElapsedTimer, and wait again with the give-up limit. Then I print either how many milliseconds the worker took to end, or that it had not ended after the give-up time. I measure from the moment of the stop request, not from batch start, because stop latency is what I want to see: how long a source in flight, or a lane blocked on the budget, takes to notice. Without a stop request, the single wait also gets the give-up limit. The limit defaults to 600 seconds and is parsed as a double, so fractions of a second work.

If the worker still has not ended, I print a HUNG line. It gives the number of files already in the output directory, the seconds since the timer started, and the peak memory, and then the process ends with `std::_Exit(3)`. I considered a normal return, but the worker QThread would still be running. Deleting it, or letting destructors run while it works, would crash or block again, so an immediate exit without cleanup is the honest way out. Exit code 3 keeps a hang apart from success (0) and from failed files (1), so a script driving the benchmark can tell them apart. I need `<cstdlib>` for that.

The closing summary now also reports the file count next to the megabytes written. A stopped batch writes fewer files, and multi-frame sources can write more than one file each, so the size alone does not show what happened. I take the count from the same directory listing that the HUNG line uses. The header comment needs the new options and a line on what `--stop-after` and `--give-up` do. The `--parts-path` route does not use the worker, so these waits do not apply to it.

Checking this mostly means running it. A large batch with a short `--stop-after` should print a stop time well under the give-up limit and exit normally. A small `--give-up` against a batch that cannot finish that fast should print HUNG and exit with 3. The tests that go with the worker changes probably pin down the real property: that a stop ends lanes waiting on the budget promptly.